The script checker tells us nothing about what text the player actually sees. Each record that shows text should be collected together with its line, its label and whether substitution applies. That way later checks can look at displayed messages, for example whether a line's characters fit the message window.

Right now CheckRecord runs CheckSpeaker, CheckPictures, CheckSubstitution and CheckCommand on each row, and nothing is recorded about the message text itself. I want a step at the start that notes the message when a record shows its text. A record shows text when its command is empty or starts with 'r' or 't', its text field is non-empty, and both its background and character fields are empty. For those I push the text, whether kSubst is exactly "1", the row's line and its label into result_.messages. The result struct therefore needs a messages field, and that still needs adding. The MessageWindow text-layout helpers are probably what will consume it.

I chose to key off the command's first character because the existing checks seem to treat commands that way. I should still confirm that no other command letter displays text. A test should cover a plain text row, "r" and "t" rows, a row with a picture field, a row with another command, and a row with empty text. It should also check that the substitution flag and label carry through.